The classical lowering handles only `add`, `sub` and `mul`, integer comparisons, i1 logic, `zext` and `select`. Programs that use bitwise `and`/`or`/`xor`, shifts, divisions or remainders, or the `sext` and `trunc` conversions fail to translate. Those instructions should lower to OpenQASM expressions wherever the output computes them exactly, and otherwise be refused with a message that names the instruction and its SSA value. This matters because ordinary compiled classical code relies on these operations.

Today the `Arith` lowering covers only add, sub and mul, which are wrapped to their width where needed (i1 as xor and and), and conversions handle only `zext`. I am widening `ArithOp` to the bitwise operations, the three shifts, and signed and unsigned division and remainder. Bitwise operations on canonical values can be printed plainly. Shifts and divisions are harder. OpenQASM's `>>` and `/` do not match LLVM on negative 64-bit values, and a shift by a variable amount has no exact form. So I refuse those cases through a shared error that gives the opcode, the width and the SSA value. A shift or division of two constants I compute at lowering time, on N-bit patterns. That fold returns nothing when LLVM's result is poison or undefined: a shift by N or more, a division by zero, or the most negative value divided by -1. Since any value is acceptable for poison, the documentation says so.

For conversions I fold `zext`, `sext` and `trunc` into a single `IntCast` lowered by `lower_int_cast`. An i1 `sext` becomes 0/-1, and a `trunc` is cut to its width when the source range may exceed it. The dispatcher, the earliest-use view and the instruction joiner all need their `Zext` cases renamed. The reference test should compare every op against an LLVM model that yields nullopt for poison, and the expression evaluator needs `>>`, `/` and `%` restricted to non-negative operands.